When the kernel rejects a write to a parallel port's data or control register through ppdev, the failure goes unnoticed: the value never reaches the hardware, and nothing tells the user why the port isn't behaving. The problem should be reported wherever the port's refusal is already reported, and the report should clear once writes to that port succeed again.

Today `PpdevBackend::out` looks up the open port. If it isn't claimed, it returns. Otherwise it issues `PPWDATA` for offset 0 or `PPWCONTROL` for offset 2 and ignores the return value of `::ioctl`. So a rejected write fails silently. The only per-port message the backend exposes is `refusal(base)`, which returns `o.refusal`, and that is probably filled in when the grant or claim is turned down. I'll add a separate `writeError` string to `Open` rather than reuse `refusal`. A write failure is transient and should clear after the next successful write, while the refusal text has its own lifecycle. `refusal(base)` will return the refusal if one is set, and otherwise the write error. The brace initializer in `connect()` needs the extra empty member.

I'm restructuring `out` so it picks the request first and returns early for the status register and any other offset, which keeps the status register write-free. On failure I'll format the device name and `std::strerror(errno)`, so `<cstring>` has to be included, and `Open` needs the new field in the header. Any caller that treats a non-empty `refusal` as "not granted" still needs a look. A test should check that a failing write shows up through `refusal`, that a later good write clears it, and that an existing refusal takes precedence.